When a folder of sounds is given, folders inside it that sit so deep that no sound name under them could fit are not handled clearly. Files as deep as a name allows should still be added, and each too-deep folder should be named with a plain "too far down" message.

Today addogg sends every path it gets through placefile. When nothing can be placed, it tells argnotsound for the given path. A too-deep folder reaching this point would get a pointless placefile call and then be called "not a sound", which misleads the user. The folder walk probably needs to hand such folders over with a trailing '/'. A file path never ends that way, so that mark is enough to tell the cases apart without adding a new parameter to addogg. I test length > 0 before reading the last byte. A deep path skips placefile and counts as placedother, so it falls into the existing reporting branch. There it tells argdeep instead of argnotsound, and got still drops to 1 if tellargument fails.

Other pieces have to come with this. argdeep joins the argfault enum, and it needs its own message text where lines are built. The folder walk must emit the slashed path only where no name fits, and it probably still needs a look to get that right. A test should pin down several things: files 34 and 49 folders down are added, the 50-deep folder is named with the platform separator and the "too far down" line, the dropped counts are right, and the exit status is 2.